The firmware update and recover commands only take --image as a path to an Intel HEX file on disk. A user who produces or fetches an image in a pipeline has to save it to a file first. The wanted outcome is that `--image -` reads the firmware image from standard input for both `firmware update` and `firmware recover`. The help text for --image should mention this. Because standard input is then taken, it cannot also answer the confirmation prompt, and it cannot bring an EEPROM image along. Both of those cases should be refused with a clear message and not fail in some confusing way.

Today givenImage takes the value of --image, builds a QFileInfo from it and refuses the command if it is not a file. Otherwise it returns an absolute path, and with --eeprom it also looks for the .eep image beside it. Everything after that point, from the validity check before "*U" onward, works on a path. A "-" therefore ends as a refusal about a missing file. Other commands in the project probably already treat "-" as a standard stream, since isStandardStream and readInput exist for that purpose.

The least intrusive approach is to keep the path-based flow and turn standard input into a file. I will read the bytes with readInput("-"), write them into a QTemporaryDir as standard-input.hex, and hand that path back. The update path, the validity check and the recover flow then stay untouched. I could instead pass a byte buffer all the way down, but every consumer downstream expects a file name, and the recover command probably wants a path too. The temporary directory has to outlive the whole run, so I create it in runFirmwareUpdate and runFirmwareRecover and pass it into givenImage by reference. It gets cleaned up when the command returns.

There are two refusals. First, --eeprom with "-" makes no sense, because there is no directory to find an .eep file in, so I refuse with ExitCode::Refused and say it needs a file, not standard input. Second, stdin is consumed by the image and cannot answer the question before the update. I require --yes up front rather than relying on requireConfirmable, which runs later and might try to read a prompt from the drained stream. Recover passes eeprom as false, so only the --yes rule applies there. If the scratch directory is invalid, or opening, writing or flushing the file fails, I throw DeviceError. The message uses the directory's errorString when the directory itself failed and the file's otherwise. I read stdin before checking validity, which does no harm.

The help strings for --image in the command table need "- for standard input" added for both subcommands.

For tests, I want a successful `firmware update --yes --json --image -` with Intel HEX on stdin. It should report the new version and leave a valid application on the device. I also want a refused case for `--image - --eeprom` that matches "not standard input". A case without --yes would be worth adding too. It should also be confirmed that readInput handles empty input sensibly, although an empty image would probably be caught later anyway by the existing Intel HEX check.